Changing a property through the generic typinfo setters does not reach the native widget. When the object inspector or the form streamer sets an ordinal, float, string or object property, the value lands on the object, but a control that already has a Qt handle keeps showing the old state until its handle is recreated. The same happens when the property belongs to a sub-object such as a font or a grid column. Every property write should reach the widget of the control that shows it. Without that, the designer and any runtime RTTI-driven edits look broken.

Right now SetOrdProp, SetFloatProp, SetStrProp and SetObjectProp check that the accessor has a writer and then call it. That is all they do. Nothing tells the widgetset that the value changed. Typed setters on a control could call Changed themselves, but that means touching every property. A font owned by a control would also not know which control to tell. The typinfo setters are the one funnel that the inspector and the reader both go through, so that is where the hook belongs.

Typinfo should not depend on the control model. So I only forward-declare a free function, NotifyPropertyChanged(Instance, Prop), here and define it next to TControl. There it can dynamic_cast the instance to a TControl and call Changed with the property name. If the instance is not a control, it walks GetOwner until it finds one and calls Changed with an empty name, meaning "something of mine changed". Changed already does nothing when there is no handle or the control is loading, so streaming does not cause a flood of updates. I call the notification only after the accessor returns. If the accessor throws, or NoAccess throws, nothing is reported. SetMethodProp stays as it is, since an event handler does not change how anything looks. Whether the setters for other property kinds need the same hook still needs a look.

Tests should pin down several cases. Setting a property on a control that has a handle reaches that handle's PropertyChanged with the property's name. Setting a property on a font or other owned sub-object reaches the owning control with an empty name. Nothing is delivered for a control with no handle or one in csLoading. A failed write because a property is read-only delivers nothing.